On the user info page, after a successful save the page reloads the profile from the server. If that reload fails, the form does not keep what was just saved: its fields end up empty or stale, and pressing save again sends empty values for name, phone and the rest. The form should keep the values the user just saved when the reload brings nothing back, so the page still shows the saved data and a second save resends it.

When a save on the user info control goes through, the control shows "修改完成" and then fetches the profile again from the same path it posts to. Probably the form is filled only from that fetched profile, or its stored copy of the profile is reset before the reload. If every GET on that path fails, the form is left empty or out of date, and the next click on pushButtonSaveinfo builds its body from those empty fields. A refused save is different: it does no reload, and the saveRefused test already pins that the typed text stays.

I want the fix to keep the values that were just posted as the current profile, and to overwrite them only when a reload actually returns a profile. Leaving the form alone would show the right text, but anything the save builds from a stored profile rather than the widgets would still be empty, so the stored state has to change too. A failed reload should leave the saved data in place and should not wipe the bank choice in the combo box.

The test opens the page, types a new name, makes every GET to kPath fail, and saves once. It checks the success message, that exactly one post went out, at least two requests reached kPath, and that name, phone, bank account and the bank index 5 are still there. It then saves again and checks that the single post's body has the name and the phone.